The work database file only ever grows. Dropping a staged table leaves its pages unused inside the file, so the file stays as large as the biggest table it has ever staged. Dropping a table should return that space, so the file stays about as small as what it currently holds.

Today the WorkDatabase constructor only opens the SqliteDatabase, and dropTable runs the DROP aside, clears m_lostRows and forgets the table's code page. SQLite puts the freed pages on its freelist, so the file never shrinks. A full VACUUM after every drop would rewrite the whole file each time, which costs a lot when large tables are staged and dropped often. Instead I set PRAGMA auto_vacuum=INCREMENTAL in the constructor. That takes effect at once on a new database that has no tables yet. After each drop, if auto_vacuum reads back as 2, I run PRAGMA incremental_vacuum.

An existing file that already holds tables keeps its old mode until it is rewritten. For that case I run one VACUUM, but only when at least half the pages are free and the free pages add up to at least 1 MiB. The VACUUM also switches the file to incremental mode. Both paths go through runAside. A RuntimeError, for example from a statement still reading or a full disk, only loses space, so giveBackSpace swallows it and the next drop tries again. Tests should check that the file size falls after a large table is dropped, that an old non-incremental file gets converted once the thresholds are met, and that a failing vacuum does not make dropTable throw.